When the game window is resized, the bird animation draws the board at its fixed design size. The main picture is drawn scaled to fit the window, so the two no longer line up. Birds and board should appear at the same scale and position as the picture underneath at any window size. It should also look right on high-DPI screens.

Birdlayer::renderboard fills a canvas the size of the layer and calls Paintpicture with only the painter, board and folder. Paintpicture now takes a Pictureview, which holds a scale and an origin, so the scaled picture and its device-pixel snapping apply. Without a view, the bird layer falls back to the default view. That is probably unscaled, so its copy of the board drifts from the picture widget it overlays once that widget scales. The layer already lives inside the picture widget as its Qt parent. The clean fix is to ask that widget for its current view and pass it through.

I would rather not work out a second Fitview inside Birdlayer, because it could disagree with the widget's own centring choice. So the constructor takes a Picturewidget* and keeps it as picture_, and the image cache stays nullptr. Every caller that builds a Birdlayer needs a look to make sure it passes a Picturewidget. A test should check that the bird canvas matches the picture widget's rendering at a non-default size.